Stretching an image on the canvas always resamples smoothly. That blurs a small pixel display, such as a mirrored LCD or LED image, when it is scaled up to its frame. The canvas needs an option to stretch by nearest neighbour, so that each source pixel stays a crisp block of one colour. Resetting the canvas should bring back smooth stretching, and smooth stays the default.

Right now XCanvas keeps its drawing state as members: pen width, opacity, key colour and the drawing offset. Nothing in that state says how StretchImage resamples, so it always smooths. Where two source columns meet, their colours blend. A picture view showing a tiny display buffer scaled up therefore comes out smeared. I want the resampling mode to be one more piece of canvas state, like opacity: an enum with smooth and nearest values, a getter and setter, and a member that defaults to smooth. Reset should set it back to smooth, and its doc comment has to say so. A per-call parameter on StretchImage would also work, but it would change every caller's signature. As state, XPict can set it around its own stretch and restore the previous value afterwards. I still need to check that GetState/SetState and the StretchImage implementation honour the new member.

A test should stretch a 4×1 image of four distinct colours to 30 pixels wide, which is 7.5 pixels per column. With nearest, every pixel, the edges included, must be exactly one source colour. The columns must stay in order, each seven or eight pixels wide, and the first pixel past the destination must stay white. After Reset the getter must report smooth, and a second stretch must show at least one blended pixel.